Subtracting a region whose outline is already a hole of the first region adds that hole a second time. The region means the same thing, but its hole list grows, and region equality checks fail. Subtracting the same outline again should leave the region unchanged, with each hole kept only once.

Today RegionDifference copies a. If a is empty it returns the copy. Otherwise it appends every polygon of b to the copy's holes with no check. So taking ring minus inner, where ring already has inner's outline as a hole, yields a second identical hole. An outline traced from another start vertex or in the other direction also counts as new. That is probably why RegionsEqual(RegionDifference(ring, inner), ring) would fail.

I want to compare outlines in a canonical form, which Canonical provides, rather than raw vertex lists. I gather the canonical forms of the existing holes and skip any polygon of b whose canonical form is already there. I add each newly accepted one to that set too, so duplicates inside b collapse as well. The stored hole stays the original polygon p, not the canonical copy. Tests should check both plain re-subtraction and a square listed with another start and winding still giving one hole.